Many test files read the demo data file (VELMORA_DEMO_DATA) into memory on their own, each in its own way. Most read it byte by byte through stream iterators, which is slow under the sanitizers. One fixture reads it in one go and keeps it in a hand-managed static pointer. These copies drift apart, repeat the same boilerplate, and pay the read cost again in every suite. I want one shared way for tests to get the demo data bytes, read quickly and only once.

Right now DemoTwoColouredTest opens VELMORA_DEMO_DATA in SetUpTestSuite with ios::ate and reads the whole file in one call. A comment explains that byte-by-byte reading is slow under the sanitizers. The result goes into a heap-allocated static vector, which TearDownTestSuite deletes. DemoFonts keeps a similar static pointer but fills it through istreambuf_iterator. Several other suites read through istreambuf_iterator straight into a temporary, and three keep small local helpers named demoData or demoDataFile. That gives roughly eight copies of the same read, most of them on the slow path.

I'll add a shared support header, tests/support/demo_data.h, with testing::demoDataBytes(). It returns a const reference to a vector that is read once, in one call, and then kept. Each caller then just uses that reference. I prefer this over copying the fixture's static-pointer pattern into every suite, because that pattern spreads the setup and teardown bookkeeping around. A function-local cache also works for free functions and plain TEST cases, not only fixtures. The same change drops the iterator includes and the local helpers. Callers that change the bytes, such as the startup test that resizes them to half, must take a copy with auto rather than bind the shared reference. Each caller probably needs checking for this.

Edge case: when the file is missing, the fixtures' ASSERT_FALSE on empty bytes must still fire. The shared reader should therefore return an empty vector rather than throw. Existing tests cover the behaviour. What matters is that the damaged-file and truncation tests still see the full file, and that a missing file still gives the clear assertion message.